The tool windows look up a grid row's cells by header strings such as "COL_FILE", "Item Name" and "Range". A misspelled string fails silently, and the same lookup logic is repeated in every tool. The converter's placeholder substitution should read the source name, item name and range through the shared typed columns of an item row, as the other tools are starting to do.

Right now replaceRowPlaceholders in frmConverter fills [SOURCE_NAME], [ITEM_NAME] and [RANGE] by calling cellText with literal column names. The splitter and burner are moving to ItemsListRow::Column values, so the converter should address the same cells through ItemsListRow::File, ItemName and Range. I'm not changing the substitution itself: [SOURCE_NAME] still goes through mdlFunctions::GetFileName on the file cell. cellText presumably now takes the enum in the shared base. That needs a look, along with whether other converter callers still pass strings.

frmConverter also has its own destExtension, which maps cboTargetFormat's text through OutputFileNames. That probably belongs in the shared window base now that the ripper uses the common file-name controls, so I'm dropping the local copy and the QComboBox include that only it needed. I should confirm the header declaration goes too and that callers resolve to the base version. A test should check that each placeholder expands to the matching cell of the current row, with the source reduced to its file name.